The script test harness only exposes the script's "Test" class. New tests need to bind other asset objects to further classes defined in the same compiled script, such as a guard class that issues and validates security tokens. Tests need a way to look up any class of the compiled library by name.

Today the harness compiles the script into a library and looks up only "Test", which it binds to its own test object. The library pointer is a local in the constructor and is dropped afterwards. That leaves a test with no way to reach a second class such as Guard, which it must bind to its own AssetObject instances. I'll keep the library in a member, m_library, defaulting to null. Then I'll add a const FindClass(name) that forwards to the library's FindClass and returns null when compilation or loading failed. That is simpler than adding one member per extra class, or having the harness guess class names.

Edge cases are few. If AddLibrary fails, library is already null, so FindClass must check the pointer rather than dereference it. The security-token test should assert that script.ok holds and that FindClass("Guard") is non-null before binding objects to it.